When a user runs the repair, it decides whether the file is damaged using the engine's quick check. That check does not hold each index against its table. A file whose index lost or misnames a row therefore passes as sound and is left broken. Queries that go through that index can then return wrong rows. The repair the user asks for should catch this kind of damage and rebuild the file, and a sound file should still be left alone.

Today `QuickCheck` always runs `PRAGMA quick_check`, with an optional limit on how many problems it reports. It is called from three places. `RepairDatabase` calls it with a limit of 1 to decide whether to mend the file. `checkAndPlace` calls it on the temp file before placing it. `CheckDatabase` calls it as well. The quick check reads every page but never compares index entries with their rows, so an index entry that names a different value than its row passes. I want the repair path to run `integrity_check` instead. Always switching to `integrity_check` would cost more on every check, though. Writing a second function would duplicate the prepare/step/collect loop.

So I'm turning the function into `CheckFile(db, whole, most)`. It picks the pragma name and appends the limit the same way as before. `RepairDatabase` passes true with a limit of 1. `checkAndPlace` and `CheckDatabase` pass false and keep the quick check. The header's comment and the repair doc comment need updating to match. For a test, I'll build a table with an index, corrupt one index cell's time on its leaf page, and confirm the quick check still says "ok". Then I'll check that the repair moves the file aside as damaged, loses nothing, leaves it passing `integrity_check`, and keeps all rows.